Unpacking a self-extracting archive fails today. Such a file is a program with a ZIP archive appended to it, and the offsets in its records count from where the ZIP data starts, not from the start of the file. The archive is rejected as not a ZIP or as inconsistent, even though Info-ZIP's unzip extracts it without trouble. Unpacking should accept these archives and extract them like any other. Ordinary archives must behave exactly as before. A file that really is not a ZIP must still fail with the same error it reports now.

Right now unpackArchive resolves the real path and hands it straight to zip_open with ZIP_RDONLY. Any failure goes to resultOfOpenError. With a prefixed archive, the central directory offset in the end record points that many bytes too early. libzip then finds no directory where it is told to look, and the call fails. I expect it to fail with ZIP_ER_NOZIP or ZIP_ER_INCONS, so those two codes are the only ones that should trigger a second attempt. Every other error, such as a missing file or a read failure, should go back unchanged.

I want to measure the prefix the way unzip does instead of searching the file for a local header signature. A signature search is easy to fool: the program stub can contain those bytes, and so can stored data. The end records give something firmer. I read the tail of the file, at most 22 + 0xffff + 20 + 56 bytes, or the whole file if it is smaller. In it I find the last "PK\x05\x06" whose comment length makes the record end exactly at the end of the file. That rule skips a signature that only happens to sit inside the comment. Offset plus size of the central directory gives where the end record should be. Where I actually find it gives where it is. The difference is the prefix.

For Zip64, the directory offset field holds 0xffffffff. In that case I check for the "PK\x06\x07" locator 20 bytes before the end record. If it is there, I compare the Zip64 end record offset that the locator stores against where that record really sits, 56 bytes before the locator. That assumes a Zip64 end record with no extensible data. The result must be positive, and the recorded directory end must be below the real position, or I return zero and give up. A short file, a missing end record, or a file that fails to open also gives zero.

Once I have a prefix, I open the file again through zip_source_file_create, starting at the prefix with length -1, and pass that source to zip_open_from_source. The source needs its own zip_error_t, so the original openError is untouched. If the second attempt also fails, the caller reports the first reason, which is the honest one for a file that was never a ZIP. libzip does not take ownership of a source it failed to open, so I free it myself in that case. I also call zip_error_fini on every path after zip_error_init. Putting this behind a small openArchive helper keeps the call site in unpackArchive to a single line.

Tests should cover several cases. An archive with arbitrary bytes prepended should unpack to the same members as the plain archive. The same should hold for one whose comment contains an end-record signature. If building a Zip64 archive in a test is practical, it should be covered too. Plain archives must still unpack as before. A file that is not a ZIP must still give the error it gives today. A prefixed file whose central directory is damaged should fail cleanly, with no crash and no leaked source.